When downstream stops accepting samples, the delivery queue goes silent. It keeps the refusal code and discards everything that follows until the next flush or run. The same silence applies when the worker thread fails to start and the queue falls back to direct delivery. Both cases look like "video just stopped", with nothing to explain why. Each of these events should leave one diagnostic line that names the cause, without flooding the trace for every discarded sample.

The constructor catches std::system_error from starting the worker, sets useWorker to false and passes an HRESULT to report. The exception's message is then lost. Both delivery paths call ReceiveMultiple and store the result in stickyResult. deliverBatchDirect overwrites stickyResult directly. workerLoop stores it under Hold, and only if stickyResult is still S_OK. After that, nothing is sent until a flush or run resets it. That first refusal is the one moment worth recording, and right now it leaves no trace at all.

I'll add the project trace facility that the pin and filter code is also getting. In the constructor's catch block I'll log error.what() at error level. For refusals, I won't trace on every failed call, because later samples are discarded and that would be noisy. In workerLoop I can test stickyResult == S_OK before it is assigned, so only the transition gets logged, and the test runs under Hold like the assignment does. In deliverBatchDirect I'll trace whenever ReceiveMultiple returns anything other than S_OK. The comment there should say this happens once, because later samples are discarded until a flush or restart. The level depends on the code: a FAILED code is an error. S_FALSE or another success code is a normal downstream "stop" and belongs at state level. The message should say that delivery stops until the next flush or run, so the reader knows what it means.

Tests should confirm that the worker path traces exactly once per sticky period, even when refusals repeat. They should also check that an S_FALSE refusal logs at state level and a failure code at error level. Finally, a thread-start failure should still fall back to direct delivery and report the same HRESULT as before.